When a modal window such as the about box is open and kept on top, prompts, error boxes and notices raised by the application are parented to the main window. They can end up hidden behind or under the modal window, which leaves the user stuck. These dialogs should appear over whatever modal window is currently active, and fall back to the main window otherwise.

Right now QtPrompts builds every message box with the stored parent_, which is the main window. That covers ask, showErrorBox and showNotice. When a modal, stay-on-top window like the about box is active, a box parented to the main window is not owned by that modal. So it can be stacked beneath it, where the user cannot see it and probably cannot reach it. The fix is to choose the parent at the moment the dialog is shown. If QApplication::activeModalWidget() returns something, I use that. Otherwise I keep parent_. I am putting this in one private helper, dialogParent(), declared in the header, so the three call sites share it and do not each repeat the check. That needs a QApplication include.

I will leave showStartupError and the folder picker alone for now. Startup happens before any modal exists, and pickFolder should get its own look. The header also moves its prompts include to the common location, which goes along with the wider reorganisation. A test should open a modal widget, trigger showNotice or ask, and check that the resulting QMessageBox's parentWidget() is that modal. With no modal open, the parent should be the main window.